The scanner quietly drops characters that no token can start, such as '_', '@', '#', '$', '`' and '\', when they appear outside literals and comments. Worse, a dropped character can silently cut a token: "my_var" reads as just "var", "12_3" as 3, and "0xg" vanishes. Such source should be refused, not half-read. The compile should stop with "Invalid character 'c' near line #N", followed by "Nested error", just as a rule's error does. The same characters must still work inside character literals, string literals and comments.

At present the scanner's start row has no transition for the character classes 31, 40, 53 and 55. Those classes hold the characters that only literals and comments use. When such a character turns up between tokens, nothing happens and the scanner moves on. The existing cases record the damage. "my_var @x #y $z 12_3" yields var, x, y, z and 3, so "my" and "12" are lost. "+@ -" yields a single operator. "a\r_b\rc" puts b on line 1. A "0x" with no digit after it disappears too: "0x y 0xg h" gives only y and h. Every one of these is source the user almost certainly did not mean, and the compile reports none of it.

I want these cells to be written rather than left empty. Each gets one step whose job is to refuse the lookahead character, with next state 0. The same refusal goes into the row used after a line end, so the line is already counted when the message is built. That lines up with the expected "near line #2" for "a\r$z". The table's action count goes up by two, and its own test needs updating. That test currently asserts the four classes are unwritten. It should now assert they are written, carry exactly that one step, and lead to state 0. The stray characters after "0x" ('g', 'z', '_') probably need the same refusal in the hexadecimal state. I still need to check how the table reaches them.

The refusal has to end the compile the way a rule's error does. It writes a newline to the trace if tracing is on, then writes "Invalid character 'c' near line #" and the line number to the output, then calls Fatal("Nested error"). I could have turned the bad character into an error token and let the parser complain. But the parser would then report a syntax error somewhere else, not the offending character and its line. Stopping at the scanner names the real cause.

One subtlety is the start-up reading. The scanner reads a token before RestartScanner rewinds the source, and that token is never used. If that first read refused, a source starting with '#' would fail before the parse even begins, and with the wrong line. So I plan a flag that RestartScanner sets. The refusal step does nothing while the flag is clear, and the character is passed over as before. The test "#x y" with LineNo set to 0 pins this down. The start-up reading gives x on line 0, and the restarted reading then refuses '#' on line 1.

Edge cases to cover here include a stray character directly after a character literal or a string ("a 'x'#", "a \"s\"@"), after an operator start ("a /#"), and a lone backslash. Line counting needs checks across one and two line ends. In each case the token "a" before the stray character must still be delivered, and the token the stray character would have cut must not be. The expected output file holds the message and "Nested error", each after a line end.

The old "skipped characters", "operator dropped" and "line end before a skipped character" cases must go. The "0x without a digit" case shrinks to "0x y", which still yields y. In their place I want positive cases showing that every refused character, including '\\' as code 92, survives inside character literals, inside a string, and inside both line and block comments.